The Office 2003 and Aluminum themes each carry their own copy of the code that draws a check box or radio button inside PaintCheckControl. Keeping these copies in step is error-prone. They should share one drawing routine so both themes render the square-with-tick and circle-with-dot identically.

Both TTBXOffice2003Theme::PaintCheckControl and TTBXAluminumTheme::PaintCheckControl end with the same branch. When kind is 2, they draw an ellipse and, if checked, a dot inset by 3 on each side in the mark color. Otherwise they draw a rectangle and call PaintBoxTick when the control is checked or mixed. The only difference is that Aluminum insets r itself for the dot while Office 2003 uses a copy. Neither reuses r afterwards, so that difference has no effect. I'll put the shared branch next to PaintBoxTick in this helper file, taking the box, a radio flag, separate dotted and ticked flags, and the mark color. Separate flags let each caller pass checked for the dot and checked || mixed for the tick without the helper knowing about kinds or mixed states.

The helper relies on the canvas's current pen and brush for the outline and fill. Each theme's existing setup of frame pen and background brush before the call stays as it is. I also need to declare the helper in the shared header. A test should pin down four cases: a mixed radio draws no dot, a mixed check box draws a tick, an unchecked control shows only the outline, and for radios the pen and brush end up in the mark color only when the dot is drawn.